The ring-position and ellipse refinement has several behaviours that nothing guards. A pseudo-Voigt fit stopped before it converges must place no ring. A window just wide enough must still find its ring. A maximum sitting where the smoothing pulled in zeros from outside the window must not count as a ring. A few stray points on one weak ring should be dropped rather than failing the whole fit. Points that really lie on a second ring must still make the fit fail. A start 25–28 px off should still be recovered by the two passes. Add coverage for all of these, so regressions are caught.

The ring fit check, FitsOneRing, currently sits in an anonymous namespace. It takes a RingWork and an arma::vec, runs LeastSquaresFit with a given iteration cap and tolerance 0.0001, and accepts only when Fit does not return -1 and DescribesOneRing agrees. A test cannot reach it. I want to show that a fit the driver stops short is rejected even when its parameters are close to the truth. So I am moving it into the header next to DescribesOneRing, with plain pointers for the abscissae and profile plus n and s. That way a test can call it without building a RingWork. InitialFit and SectorFit change only to pass work.X.memptr(), the profile's memptr() and work.s. Their 700 and 100 iteration caps stay as they are.

For the stopped-short test I make a 21-sample profile from PseudoVoigtModel with known parameters and start nearby. With 3 iterations FitsOneRing must return false. With 700 iterations from the same start it must return true, and the position must come within 1e-3 of 10.3. This pins the rule that closeness of the parameters is not success. Only the driver's report of convergence, with DescribesOneRing agreeing, counts.

The other tests go through FitRefined and RefineCenterEllipticityTwoPassCore. NarrowestWindowHoldsItsRing uses a 115–125 window with s = 4, so it holds just 2s + 2 counted radii. With both fit modes it must succeed and put the centre within 0.3 px, not report zero usable sectors. MaximumSSamplesFromTheEndIsNoRing is the opposite edge. A ring at 102 in a 100–140 window with s = 2 has its smoothed maximum s samples from the inner end, where the smoothing took in zeros. It must fail instead of accepting maxima that are pulled inward. I should check the code's bounds on usable maximum positions against these two cases. They set the limits from both sides, so an off-by-one in either direction breaks one of them.

StrayRingPointsAreDropped covers one weak, broad ring under counting noise, with many sectors (192 or 384) and little smoothing, over four seeds and both fit modes. Among hundreds of points a few land off the ellipse by more than their peak's half width. The wanted outcome is that those few are dropped and the ellipse refitted, with the centre within 0.3 px and the axis ratio within 0.01. Refusing the whole fit as "not all on one ring" is wrong here. Whether the current code already drops them needs a look.

The risk is dropping too much. PointsOffOnAnotherRingAreNoStrays uses two close rings whose strengths swap around the pattern. An ellipse bent between them leaves the points at each change off the fit. Those are real points on another ring, not strays. Each case must either throw with "not all on one ring" or come out within 0.3 px. When it throws, the first pass's centre must not be handed on. The centre stays at its start, the axis ratio stays 1, and the radius stays 0. These parameter sets are tuned to the boundary, so I keep them exact. Dropping neighbouring points, or a quarter of them, is the kind of rule that would let a wrong centre pass as success, and these cases guard against it.

SecondPassRecoversAFarStart starts 25 and 28 px off in eight directions. The first pass, left unchecked, only has to bring the centre close. The checked second pass must then land within 0.2 px. The diagnostic stream must read exactly "First fit:\nSecond fit:\n", which also shows that neither pass logged a failure. Alongside these, the GuessCenter and RingProfiles tests pin two related details. The square's sums start from the first result moved into the square's frame. Whole sectors are searched however poorly covered, and only the coverage step drops them.